Two emulation tests for the FTDI bridge fail now and then on a busy test machine even when nothing is wrong. The status-wait test fails when a thread is held up past a 10 ms wait, and the stalled-reader test gets fewer samples than it expects from a fixed second of wall time. They should pass reliably under load but still catch a reader that really holds answers back, or one that loses bytes.

Separately, stopping a measurement should write a line to the activity log giving the bridge's losses: chip overruns, bytes over the queue and read timeouts. The line should be red when anything was lost.

Right now the status-wait test runs one round of 15 cyclic ticks. Each tick sends GET_HRV_STATUS and waits 10 ms, and the test then reads the answered and late counts from `commandsTally()`. Those counts come from the host's side, on wall time. If the scheduler parks the reader or the pump thread for more than 10 ms even once, a good reader shows one late answer and `EXPECT_EQ(late, 0u)` fails. The stalled-reader test has the same weakness. It pumps for a fixed 1000 ms and expects more than 10,000 samples, so a slow machine simply produces fewer samples and the test fails.

Widening the thresholds would hide real faults, so I won't do that. For the status test I'll run up to three rounds of 15 ticks and keep the counts from the last round, stopping at the first round with no late answers. A reader that holds answers back is late in every round, so the slow-reader case still shows at least 10 late answers. A good reader only needs one clean round out of three.

Retrying only makes failures rarer; it doesn't give a measure that ignores the host. For that I'll use the wire's own clock. The chip emulation already cuts the test machine's pauses out of its time through `paused_`. I'll have it record, for each request frame written, when the bulk read that carries the end of its answer completes, and keep the longest such time. A good reader must stay under 5 ms on that clock. A holding reader must exceed 50 ms. To make this work, the chip needs several changes. It has to pull the kit's answer at write time and count bytes delivered, leaving out status bytes. Overrun bytes and purged bytes must count as delivered too, or the answers queued behind them would never complete. A requested stall also has to be allowed to last its own delay, with any extra still cut out as host time.

For the stalled-reader test I'll pump until the sample store holds more than 12,000 samples, with a 10 s limit, instead of a fixed second. The lossless case then expects more than 12,000 samples, matching the condition the test waited on. If the limit is hit first, that check fails, which is correct.

The bridge counters also need to reach the user when a measurement stops. The core should log a bridge line just before "Measurement stopped". That still needs wiring in the core, and the GUI and CLI probably want the same formatted text. The test finds the stop line with `std::find_if`, which needs `<algorithm>`. It asserts the stop line is neither missing nor the first entry before reading the line in front of it, so the dereference can't go out of range.

In the lossless case the line must read exactly "Bridge: 0 chip overruns, 0 bytes over the queue, 0 read timeouts". In the lossy case it must equal "Bridge: " plus the formatted counters and be coloured `LogColour::Red`. The existing checks on gaps, overrun bytes and counters stay alongside these.